On the receive screen of a chain, an address too long to be encoded as a QR code still gets a QR slot. Where no code can be made, nothing should take its place, while the address, the copy button and the caption still show. QML needs a way to ask whether a code is possible.

Today ChainScreenController has no way for the QML receive view to learn, before it draws, whether a QR code can be made of the receive address. QRCode::image already returns an optional image, so its empty result is the authoritative signal that the encoder cannot fit the text. I am adding a static Q_INVOKABLE, qrCodeAvailable, that converts the QString to UTF-8, hands it to QRCode::image as a std::string_view at size 240, and returns whether a value came back. This reuses the encoder's own limits, so the QML does not hard-code a length threshold that could drift from them. An empty string returns false early, because there is no address to show yet.

The view has to bind the visibility of receiveQR to this call and leave receiveAddress, receiveCopy and receiveCaption unconditional. A test should check the function directly: a real Tron address gives true, and both an empty string and a 3000-character string give false. It should also load TronView, set receiveAddress and switch the frame's mode to receive, then confirm that the QR shows only for the short address while the other three items show in both cases.